The instrument's command interpreter has no handling for the digital pulse generator or the pattern generator of the active part. Commands and queries for their parameters (and, for the pattern generator, its items and table announcements) are not processed. These need to be settable and queryable like the standard shapes' parameters, so users can drive both generators remotely.

CInstrument already splits command handling into per-area pairs. doShapeParamCommand and doShapeParamQuery cover the standard shapes, and doTraceCommand and doTraceQuery cover user segments. Each takes an ExecContext and a CEXE_CMD, and the queries write into a QueryOut. The pulse and pattern generators have no such pair, so their commands have nowhere to go. I am adding doPulseCommand/doPulseQuery and doPatternCommand/doPatternQuery in the same shape, so the dispatcher can route to them like the others. Both generators are probably CWavGenUnit-based, and a parameter works the same way on either. I therefore want one shared setGenParam and one queryGenParam instead of copying the logic. setGenParam applies the value, raises the given SUpdateRequest on a change and forwards it, and queues a refusal when the unit rejects the value. queryGenParam only reads a const unit.

The generator managers also need initialising. CImageInstr::init has to call Init on m_dPuls and m_patt with m_baseConsts, or the units start uninitialised. Tests should check three things. An accepted change raises the wave update. A refused value queues an error and leaves the unit unchanged. A query after a set returns the stored value for both the pulse and the pattern generator.